If saving a birthday change fails, the user can close the editor window and silently lose that change. Closing should try to save it once more. If that attempt also fails, the user should be warned and asked before the change is discarded.

Today TEditBdayForm does not react when its window closes, and QMainWindow simply closes it. Each edit is written to disk as it happens, so normally nothing is pending at close. The gap is an edit whose save failed. EventStore still reports it through HasUnsavedChange(), but nothing acts on that when the window goes away, so the change disappears without a word.

I'll override closeEvent. If the store holds an unsaved change, I call store.SaveFile() inside RunGuarded with context.messages, so any failure is reported the usual way and doesn't escape the event handler. Then I check HasUnsavedChange() again, because a second failure is possible. If the change is still unsaved, I show a Yes/No warning. Any answer other than Yes ignores the event, and Yes falls through to QMainWindow::closeEvent. When nothing is pending, closing writes nothing. The header needs the declaration, and the source file needs the QCloseEvent include. I'm not touching CloseCMDClick; it probably closes the window and so goes through the same path, but I should check that.

Tests should cover four cases. With no pending change, close without saving. With a pending change that saves on retry, close without asking. With a retry that fails and the user answers No, the window stays open. With a retry that fails and the user answers Yes, the window closes.